The phone-link types, among them TMotoP2KMode, PhoneLinkContext, TCMDFormatOptions and the format constants, now live in their own phonelink namespace instead of directly under vestrel. This round-trip benchmark still names them unqualified, so it no longer compiles. It needs to build and measure the same control and block round trips as before, now naming these types through phonelink.

The benchmark opens with `using namespace vestrel;` and `using namespace vestrel::virtualphone;`. RoundTrip takes a TCMDFormatOptions, builds a TMotoP2KMode from a PhoneLinkContext over the virtual bus and clock, and the two benchmark functions pass cfoP2K and cfoP2K05. With those names moved into phonelink, none of them resolve any more. Other callers (the fuzz harness, the file-list benchmark rig, the main form, the CLI session, the polling test) are being updated in the same way, with explicit phonelink:: qualification.

I could add `using namespace vestrel::phonelink;` at the top. That would be the smallest edit, but it works against the point of the new namespace, and it differs from the other callers, which qualify each use. So I qualify the parameter type, the mode and its context, and the two constants, and leave everything else alone. That includes the virtual bus, clock and phone setup, the P2K handler, and the benchmark registrations with their 0, 1000 and 4000 arguments. Names reached through the mode and the item, such as DeviceList, OpenPhone and SetCMDFormatOptions, are member calls and need no change.

There is nothing new to test. The check is that the benchmark compiles and both variants still run.